The PDF report that is produced next to the CSV export prints a session's start time as the raw stored string. Readers expect a human-readable date and time. The report should show the start in readable form, and the main-window export test should check for that form.

Right now the export test checks that the PDF text contains `first->start` exactly as stored. That pins the report to the raw timestamp string, which is probably a compact machine format that is awkward for a person to read. The report is meant for people, so I want it to print the start in a readable form instead. The CSV is likely the place for machine-friendly values, but that still needs a look.

I'll route the time through a single formatting helper, `ReadableTime`, and use it both in the PDF generator and in this test. Then the expectation follows the formatter instead of repeating a format string. In the test, only the `contains` check changes. The row count and the CRLF count on the CSV stay as they are. I should confirm that the PDF writer calls the same helper, and work out how it handles an empty or malformed start, probably by passing the value through unchanged.